Opening a JPEG reads its header twice. The image reader reads all of it just to tell the picture's size, keeping copies of its segments (comments, ICC profile pieces), and then the program's own decoder starts again from the file's first byte and reads the same header once more. That doubles the header work and memory on every JPEG, inside the same time budget. The JPEG's size and pixel format should instead be learnt from one header read. That read should feed straight into decoding, whether a single picture is read or the best of several is chosen.

Today ReadPicture and ReadBestPicture open the file through OpenPicture, which runs the JPEG walk into a local JpegWalk and then throws it away. They then ask the QImageReader for the format and for reader.size(). For a JPEG, that makes the reader's handler parse the whole header and hold on to its segments. StatedFormat never asks a JPEG's format of the reader and just answers Format_RGB32, because the reader leaves the format unset when it cannot read the header. Finally, Decoded seeks the file back to 0 and calls DecodeJpeg, which reads the header all over again. So every JPEG has its header parsed twice, once by code whose buffering I do not control.

The fix I want is for the program's decoder to be the only thing that reads a JPEG's header. I will build a JpegDecoder on the file as soon as the format is known to be "jpeg", seek to 0, and call readHeader. Its size() then replaces reader.size(), and its format() replaces the fixed RGB32 in StatedFormat. The decoder tests check that this size and format match what the reader states on the same sample files. The same object then decodes, continuing from where its header ended. Decoded therefore takes the decoder pointer instead of the file and format, and a null pointer means the reader decodes. In ReadBestPicture the seek(0) before the second reader is skipped for a JPEG, since seeking back would break the decoder's position.

The walk already learns how much room the ICC profile may take. So OpenPicture now hands its JpegWalk out to the caller, and readHeader gets walk.profileBytes, letting the profile be put together within a known bound. One alternative is to keep reader.size() and only drop the second read inside DecodeJpeg. But then the reader's handler still reads and copies every segment, which is the very cost I am removing. Another is to let the reader do everything. But the program-driven decoder is what stops at once when the budget is spent, so it has to stay.

There are a few edge cases. If the header cannot be read, or seek(0) fails so readHeader never runs, size() must be invalid. Then `whole` follows the invalid-size path and decoding gives no picture, just as the reader's did. StatedFormat returns Format_Invalid when there is no decoder for a JPEG. A JPEG holds one picture, so the listing loop in ReadBestPicture breaks after the first pass when a decoder exists, instead of calling jumpToNextImage. I also need a careful look at timing. The header is now read before file.readFor(format) is called, so I should check that a header read under the earlier file mode is still charged and bounded as intended. AskTheClock now also runs after each header segment, which should cover a spent budget there.

Other code changes with this. The decoder becomes a class with readHeader, size, format and decode, replacing the one-shot DecodeJpeg. It keeps the texts and profile only from segments before the first scan, as the reader does. The fuzz target has to move to the new interface. It should also check that profileBytes stays within the input size.

The tests should pin a few things down. Over every sample file, including one with a comment and an ICC profile placed between progressive scans, the decoder's stated size must equal reader.size(). readHeader's result must equal whether that size is valid, and where the header reads, format() must equal reader.imageFormat(). The decoded pictures must still match the reader's. In the fuzzer, a successful header must mean a valid size, and any picture decoded must have exactly the stated size.